Callers that need the line speed of a serial rate index, such as the link layer mapping a baud rate to an index, each keep their own copy of the 2400…230400 table. These copies can drift from the one the stream layer uses. The header should expose the rate for each index and the number of valid indices, so that every caller shares one source of truth.

Today the header only documents the rate indices in a comment above aStream_CreateSerial. sBaudIndex in the link code keeps a private kRates array of bits-per-second values and searches it. The serial implementation has its own kRates table, probably of termios speed codes, indexed the same way. Nothing ties these together, so adding or reordering a rate in one place silently breaks the mapping in another. I'll declare aSTREAM_SERIAL_RATE_COUNT and aStream_SerialRate(rateIndex) in the header. The function returns bits per second, and 0 for any index at or above the count, which matches the existing "any other index hangs the line up" rule.

The implementation holds the bits-per-second table next to kRates. Two static_asserts make both arrays match the count, so a mismatch fails the build. sBaudIndex then loops to the count and compares against the function. A test should check every index's rate, that index 8 and larger give 0, and that sBaudIndex still finds 115200 and rejects unlisted speeds.